Menu bars and menu items drawn over the artwork react to any mouse button. A right or middle click on "Zamknij" ends the program, and the same clicks open menus or run items. Only a left click should activate these labels. Other buttons should do nothing.

Today ClickableLabel::mousePressEvent sets m_pressed on any button. mouseReleaseEvent then fires a click whenever m_pressed is set and the release position is inside rect(). A comment there says any button clicks, on purpose. That is why a right click on "Zamknij" quits. The simplest fix is to set m_pressed only for Qt::LeftButton on press. On release, I return early for any other button, but still accept the event, so a stray right release during a left press does not clear or trigger anything. I filter in the label rather than in each slot that handles clicks, so every menu bar and item gets the rule at once. The old comment goes. The header's doc comment should then say it reports left-button clicks.

A test should cover right and middle clicks on LMenuPlik and check that they leave the menu closed. Inside an open menu, a right click on an item such as LPlikOpen must not reach the platform layer. A right click on the menu image should leave the menu open. I'm not certain which widget class handles that image, so that last check still needs a look.